In the practice draw, a fact's slowness is measured against the fixed question time for the chosen speed, so it depends on how fast the child types rather than on how fluent the fact is. A slow child finds every fact looks slow, and a fast child finds none does. A fact that is always answered right but clearly slower than the child's other facts should come up noticeably more often, because it is not yet fluent.

Today WagaFaktu takes `predkosc` and divides a fact's mean answer time by CzasPytaniaMs(predkosc). It clamps that ratio to [0, 1] and multiplies the weight by 1 plus the ratio, so slowness can at most double a weight. That yardstick is absolute. A child who is slow at the keyboard pushes every fact toward the cap, and then slowness no longer tells one fact from another. I want the yardstick to be the child's own typical answer time, taken as the median of the mean times of the facts in play that the record holds. The median rather than the mean, so a few very slow facts don't drag the reference up. The speed factor becomes the cube of the ratio, clamped between 1 and 4, so a fact no slower than typical is left alone and a very slow one can't swamp the draw. At the same time I lower the miss-chance factor from cube to square, so the two signals stay balanced. The comments in the header and source need rewording to match.

PlanPytan needs to compute the typical time once in Rozpocznij, only when the draw is weighted, and keep it in a member. If no fact has been asked, the median is 0 and the slowness factor is skipped. A test should build a fact that is always right and asked as often as the mastered facts, but answered twice as slowly as typical. Its chance should come out about eight times that of a mastered fact.